When the plugin reads back its output render target and that target is 16 bits per channel, the pixels come back in the target's native 16-bit format. The output path needs those pixels as 32-bit floats, so 16-bit sequences currently hand back data in the wrong layout. Other callers of the readback should keep the behaviour they get today.

Right now RenderTarget::readPixels sizes the pixel pack buffer with PixelDepth::packedBytes(width, height, depth) and calls glReadPixels using PixelDepth::transferType(depth). The readback format therefore always matches the target's own depth. It returns nullptr when there is no framebuffer or when the depth is below 8. For a 16-bit target, AEQuillshade2::readOutputPixels hands back 16-bit data, but that caller probably wants float. GL can convert during glReadPixels, so I don't need a separate conversion pass. I'll add a boolean parameter, sixteenAsFloat. When it is set and depth is 16, I'll use a read depth of 32 for both the buffer size and the transfer type. Every other depth is left alone. Making this opt-in keeps any other callers on their current format. I'm assuming PixelDepth maps 32 to a float type; that should be confirmed.

The buffer size and the transfer type must both use the same read depth, or glReadPixels could need more bytes than the buffer holds. The depth < 8 early return stays ahead of all this. Any other callers and the header declaration need a look: they either need a default argument or an explicit false. A test should check that a 16-bit target read with the flag set gives float-sized output with the right values. It should also check that 8-bit and 32-bit reads are unchanged, and that without the flag a 16-bit read stays 16-bit.